The exported cut-parts and offcuts sheets leave out each part's and offcut's material. For jobs that name materials, the report should show which material each row belongs to. Jobs without materials should export exactly as they do today.

Right now CutPartsSheet writes the fixed header "序号", "名称", "长", "宽", "数量", "备注", "备注2", "备注3", then one row per part of `cut`. Name, notes and size come from the matching entry in `ordered`. OffcutsSheet writes "原材名称", "长", "宽", "数量" for the reusable offcuts. Neither sheet carries the material, so on a multi-material job the reader can't tell which board a row came from. I'll add a "材料" column at the end of the parts sheet, and only when the job names materials. Placing it last keeps existing column positions stable for anyone reading the sheet by index. Emitting it only when materials are named keeps single-material exports unchanged. Offcuts get the same column when they name a material.

The open question is what "names materials" means. It probably means any part in `ordered` (or any offcut) has a non-empty material. Once the column exists, every row must fill it, with an empty cell where a part has no material. A part not found in `ordered` should probably take the material as placed, the same way its size falls back to the placed size. The uncut-parts sheet reuses CutPartsSheet's layout, so it probably picks up the column too; that needs a look. Tests should pin three things. A job with no materials gives the old header exactly. A mixed job gives "材料" last, with blank cells for parts that have no material. Offcuts show the column only when at least one offcut names a material.